When the configured server cannot be reached, the program starts by showing a notice that the local files will be used, and that notice waits for someone to press a button. If the session logs out or the computer shuts down while the notice is open, the program should end at once, normally and with exit code 0. It must not hang until the system kills it. The data files have not been opened at that point, so a plain, quick exit is all that is needed.

The existing start-up tests already cover termination, but only in `terminationClosesTheProgramCleanly`, which checks that the program gives up the databases and lets them be written afterwards. None of them covers the window between launch and opening the data, where the program stops on the "server unreachable, using local files" notice. That notice probably runs its own modal loop, so a SIGTERM that arrives then is either not seen until the notice closes or does not get the program out of the loop. From outside, the program just keeps waiting. The fix should make the termination handling work even when a modal dialog is up this early, and should not special-case this one dialog. One of the other test files in this round starts a signal handler before a window opens, which suggests the same mechanism belongs here.

To pin this down I want a new test in TestProgramStart, `terminationWhileTheServerNoticeWaitsEndsAtOnce`. It writes a config.ini whose NOME_SERVIDOR points at port 1 on the loopback, where nothing listens, so the notice appears quickly. The test needs QFile for that. It starts a copied Korvante, waits 3000 ms, and checks two things: the process is still running, and CRF.XML is not among its open files. That second check proves the program really is held at the notice and not further along.

The test then sends SIGTERM and allows up to 10000 ms for the process to finish. If it does not finish, the test kills it so nothing is left behind, and fails with a message saying the notice still holds the program. It also requires NormalExit and exit code 0. A crash or a non-zero code from the signal would fail those checks, and so would ending only through the fallback kill.